Rebuilding an axis's source tree costs more than it should, and pivots are rebuilt often, on every expand, collapse or filter change. Every build throws away the per-level node arrays, the measure and size lists, and the sort scratch, then allocates them again. The record sort also makes one full counting pass per level, and the grouping walk compares each record's keys level by level even when nothing has changed. Rebuilds should be faster and should reuse memory from the previous build. The resulting tree must stay identical: the same record order, nodes, parents, counts and zeroed list contents.

Today BuildSourceTree calls ClearTree and then resets FLevels with assign to fresh TtvxSourceTreeLevel objects, so every level's Key, NodeType, Parent, FirstChild, Count, Good and all the property and size lists lose their storage. FillNodes builds local key columns, a uv buffer, perm, tmp and counts each time. It then runs a stable counting sort once per level, from the deepest level up, and reads through perm on every pass. ResizeLists takes a by-value copy of the first list before resizing and replaces every list of the wrong length with a newly constructed vector. A rebuild therefore spends much of its time allocating and touching fresh memory, and with many levels it spends L full passes on sorting.

To reuse memory, I move the level vector out before ClearTree, since ClearTree probably empties FLevels and I don't want that to free anything. I resize it to FLevelCount + 1 and pass each level through a new static ResetLevel. That function clears the node arrays, zero-fills the lists without shrinking them, and swaps the storage into a fresh level, so any other field returns to its default. ResizeLists then leaves a list alone when its length already matches n. Otherwise it assigns in place, either from the front list (when that one fits and copyFirst is set) or to n zeros, and it never copies the front list into a temporary. The FillNodes scratch buffers become members (FKeys, FUV, FPerm, FTmp, FCombined, FSortedKey, FCounts) and are only resized. I considered simply reserving capacity inside the existing locals, but locals die with the call, so members keep the buffers across builds.

For the sort, I combine runs of adjacent levels into one mixed-radix key while the product of their key ranges stays at or below 2^21. Within a group, the shallower level is the more significant digit. Groups are processed from the deepest first, and each pass is stable, so the final order matches the per-level sort exactly. The cap keeps the combined key well inside qint32 and keeps the counts array bounded. The first pass reads records in natural order, which removes the identity fill of perm. Later passes go through perm into tmp and swap.

Each pass also records the sorted combined key per position. When there is only one group, that key covers every level. Two neighbouring records with equal keys then belong to the same leaf, so the walk can just increment the current leaf's Count and skip the level-by-level comparison. With several groups the last key covers only the top group, so the full comparison stays.

There are edge cases to keep in mind. A single level whose own range already exceeds the cap still forms a group of one, which is the old behaviour. The combined key relies on each key being below its keyRange, which the existing maxKey + 1 computation provides. N <= 0 still returns before any scratch is touched. When the level count shrinks between builds, FKeys is resized down, and the leftover key columns and lists are harmless. The header needs the new member declarations and the ResetLevel declaration.

A test should build the same data with level key ranges that fall into one group and with ranges that force several groups. It should then compare FRecords, node counts, Parent, FirstChild and Count against expected values. It should also rebuild repeatedly with growing and shrinking record counts and level counts, check that the property lists come back zeroed, and check that lists created with copyFirst still copy the first list's contents.